The NamesThenUnnamedOrdinals export-reader test uses signed int loop counters in offset arithmetic that mixes them with unsigned addresses. This probably triggers sign-conversion or sign-compare warnings. The test should build cleanly under strict warning settings without changing what it checks.

In NamesThenUnnamedOrdinals, two small loops fill the name-pointer table at 0x2000 and the ordinal table at 0x2100. Each computes an offset as m.at(base) plus 4*i or 2*i, with i declared as int. m.at probably returns an unsigned offset, so the signed counter is converted implicitly when added to it. Compilers with sign-conversion warnings enabled flag this, and a warnings-as-errors build would break on it.

The simplest fix is to declare both counters as unsigned. The values only run from 0 to 4, so the computed offsets stay exactly the same. I prefer this to static_casts at each use, which would add noise to the test. The table contents and the expected exports list stay as they are, so the test still checks the same ordering: names first, then the unnamed ordinals. Other tests in the file probably have similar loops and still need a look.